The import now keeps submitter and submission records, the links from people and families to submitters, and the ANCI/DESI lines, but the report of what an import loses still lists them under "soumetteurs" and "métadonnées". Users are told data is dropped when it isn't. The report should only name what is really lost, and still place remaining grammar complaints in the right category.

The table maps a tag path, or with the trailing true flag probably a piece of a message, to the French category shown in the loss report. Today SUBM, INDI.SUBM and FAM.SUBM go to "soumetteurs", SUBN goes to "soumission", and INDI.ANCI and INDI.DESI go to "métadonnées". Since these now survive the import, those entries have to go. Otherwise a file full of submitter links reports losses that aren't there. Simply remapping them to some other category would still report them, so deleting them is right.

One entry needs more care: the message "ne pointe pas vers un SUBM". It still happens when a pointer that should reach a submitter lands on a record of an extension type. That data is an extension record, so I am moving that match to "enregistrements d'extension" rather than dropping it. That keeps it beside the "_" and "INDI._" entries, and I am rewriting the comment above the group to say so. I need to check that no other code still refers to the "soumetteurs" or "métadonnées" categories, for example in ordering or in tests. Tests should check that a file with SUBM, SUBN, INDI/FAM SUBM, ANCI and DESI reports none of them, and that the SUBM-pointer complaint is counted as an extension record.